Every line read from the world file allocates on the heap just to record where its words are, and loading a world reads many lines. Splitting a line should allocate nothing. Readers must see the same behaviour as today: the same words, keyword, rest of line, and short-line detection, including for empty lines and lines packed with words.

Today WorldLine copies the text into its fixed m_text buffer, then pushes a string_view per word into a std::vector. That vector is the only allocation, and it happens on every line. The text already lives in the object, so I only need each word's offset into m_text and its length. I'll keep these as two fixed uint16_t arrays plus a count, and build the view in Word(). A fixed array of string_views would also work, but it costs four times the space per slot. Offsets are enough because copying is deleted. I still need to confirm that kCapacity fits in 16 bits, since the offsets are narrowed with a cast.

The array bound comes from the line's shape: each word needs a character plus a separating blank. So (kCapacity + 1) / 2 slots cover any text that fits the buffer. Keyword() can just call Word(0). That call raises m_lastWordAsked to 0 at most, and 0 is already its starting value, so HasWordsAsked is unaffected. HasWordsAsked and the start of Rest then read the count and the offsets. Tests should pin down four cases: an empty or all-blank line (empty Keyword, HasWordsAsked false), a line of single-letter words filling the buffer, negative and out-of-range indices, and Rest trimming.